Spreading rehearsal jobs over cores gives no sign of progress until every job is done, so a long "order of work" run over many boards looks stuck. I want a running count of ended jobs, including those lost to dead workers. I also want the worker count to follow the options rather than always every usable core.

Today spread_over_cores takes a count, a job and a worker count, and reports nothing until it returns. Results arrive in three ways: records read from a worker's pipe, a job failed because its worker died, and jobs run in-process for lanes no worker could take. Callers pass usable_cores() directly. I'll give it an optional callback that receives how many jobs have ended, called only when that number grows. I'll compute the number by counting the `answered` flags rather than by having each path bump a counter, so the three paths can't drift apart. A worker that dies costs only the job it was on, and that job must count too. The in-process fallback currently never sets answered, so it has to start setting it. I'll also let workers <= 0 mean usable_cores(), so callers can pass options.jobs through.

In the existing Spread test I'll record every call and check three things. The list is not empty. The last value equals the job count, even in the case where job 4 throws or a worker dies. The values strictly increase, so the callback is never repeated or sent backward. Then order_of_work can drive a CountProgress.